The Vesta ephemeris end-to-end test starts the application and drives it as a user would, but it never makes sure the main window has the focus. The program now acts differently when another program holds the focus, so the test's result depends on which window is active. It should always run as a user working inside the program's window.

Today the test builds the ZelvomatLibrary and TaskApp, calls initInstance, and goes straight into answering message boxes and running commands. Nothing waits for app.frame() to become the active window. That used to be harmless. Now, probably through helpers such as fw::show_without_taking_focus, windows and boxes shown while the program is inactive do not take the focus and ask for attention instead. A test that has not waited for activation may therefore take that path by chance.

I will assert QTest::qWaitForWindowActive(app.frame()) right after initInstance. This waits for the window system to really activate the window, and it fails loudly if that never happens. Forcing it with QApplication::setActiveWindow would only fake the state inside Qt. The file needs the QTest include. The same wait goes into the other end-to-end tests, including the element-window, plot-window and EphCommand ones. The inactive case belongs to dedicated focus tests, not here.